The co-streaming handling has tests only for well-formed push bodies. Real traffic can carry JSON of the wrong shape: a member that is an array, object or number where text is expected, a missing object, an overlong or negative number. I want it confirmed that such bodies never crash the handler. Numbers in place of text should read as their text. Lengths that are not valid numbers, including negative ones, should count as 0. A gift update whose cid is not text should leave the scores untouched. The PK start and end signals should still fire normally.

The existing CoStreamingTest cases, such as PkStartScoresResultAndEnd, feed clean bodies through Body() and check the messages posted, the invitation list, the PK snapshot and the broadcaster. None of them shows what happens when a member has an unexpected JSON type. The accessors probably assume strings or objects in places. A reader that calls a string getter on an array, or parses "99999999999999999999" straight into an int, could throw or wrap around. I need to check each read site in the parsing code for codes 600001, 600002 and 400003 through 400007 and make sure each one tolerates a wrong type. My plan is to pin the current behaviour with one test that covers the whole set, not to change how well-formed bodies behave.

I am putting all the wrong bodies into a single test and sending them in sequence, rather than writing one test per code. The interesting property is that the handler survives the whole stream and ends in a sensible state. One pass also shows that a bad body does not leave partial state that corrupts the next one. The bodies cover several cases: conMic as an array or as a string, a uid and name that are an object and an array, a numeric micType and uid, views of "-5", micType as an array, time given as {} or "forever", a cid array with a huge fans value, a punishTime at the int minimum together with a non-numeric main_score, and a punish-close payload that is an array.

The test waits for kMsgPkInvite and kMsgPkResult before it asserts, because delivery is asynchronous. It then checks the following. Exactly one invitation lists, with uid "7": a numeric uid reads as its text. Its popularity is "0" because "-5" is rejected. pk_seconds and punish_seconds are both 0. Own and opponent scores stay "0" because the gift update with a non-text cid is ignored. kMsgPkStart and kMsgPkEnd are each received once, so the garbled bodies neither suppress those messages nor duplicate them.

Edge cases worth thinking through are the int minimum, where negation or an absolute value could overflow, and the oversized fans value, which must not be read as an int. I also add #include <algorithm> at the top of the file, probably for a helper used elsewhere in this file. If any read site fails these expectations, I fix it in the parser so that it falls back to the defaults.